When the window is hidden in the tray and the notification area goes away (for example, the panel restarts), the program can't be reached at all. It should come back as a minimised task-bar entry. Launching the program again should also bring the running copy to the front.

Today the only way back from the tray is the tray click handler, cSysTray1_MouseUp. It makes the form visible, activates it and clears MinimizedToTray. Nothing reacts when the notification area disappears, so a window hidden into the tray stays invisible with no icon to click. For a second launch, I can reuse the tray handler. If the form is currently minimised, I first set it back to Normal. Otherwise the handler would show and activate a window that stays minimised.

When the notification area is lost, I do nothing unless MinimizedToTray is set. If it is set, I clear the flag, set the state to Minimised and only then make the form visible, so it never flashes up at full size. I still need to check the Resize handler. While there is no notification area, it probably has to leave a minimised window on the task bar instead of hiding it into the tray again. The error-trap header now lives under runtime, so I update that include too.

Tests should pin down four things:
- Losing the notification area while not in the tray changes nothing.
- Losing it while in the tray leaves the window visible and minimised, with the flag cleared.
- Showing the running copy from a minimised state ends Normal, visible and activated.
- Showing it while hidden in the tray also works.